Two context-menu actions on the result tables fall short. 换肤 (change skin) only has to land on one of the thirty-three skins, so re-picking the current one, or changing nothing visible, still counts as success; users expect a different skin each time, with its colours. 调整列宽 (fit column widths) sizes columns by the byte length of their text, so Chinese or wide-glyph text ends up clipped or badly padded. Columns should fit the text as it is drawn in the table's own font and size.

Today the 换肤 test triggers the action once and checks only that skin() lies between 1 and 33. That passes even when the result is the current skin or when the application palette never changes, so it pins nothing down. The window starts on skin 13. The action should move to another skin and put that skin's colours on the application. Because the choice is random, the test triggers the action up to 20 times until skin() differs from 13. It then checks the range, and checks that QApplication::palette()'s Window colour differs from the value recorded at the start. Finally it calls applySkin(13) so later tests are not left with a stray palette.

For 调整列宽, column width comes from the byte count of each cell. A UTF-8 Chinese character takes three bytes but is drawn at roughly one em, and a narrow Latin "i" is overcounted. I want widths measured with QFontMetrics::horizontalAdvance in a QFont built from the table's fontName() and fontSize(), plus a fixed margin of 15. The implementation probably needs the same padding, which I still need to confirm.

The new test fills a column with a long mixed Chinese and "WWW" string and a lone "i", runs the action, and expects the widest measured advance plus 15. It checks that value in two places: the model's Table::columnWidth and the QTableView's columnWidth. That proves the fitted width is both stored and applied to the view. The window is shown first so the font metrics match real rendering.